Tables without transactions (MyISAM, Aria, ...) are now read first, apart from the others, on a connection that holds their lock. No fault test covers that path yet. We need proof that if this connection dies while it streams one of those tables, the run does not treat the cut-off rows as a whole table, in a full run as in any other. Such a run must end with status 1 and print the library's error after the table's query. It must leave the backup only under its working name, flagged as incomplete, and must not touch the settings file.

ConnectionKilledWhileATableStreams already covers a killed connection, but its whole procedure sits inline in one retry loop. The loop writes the settings and lists the directory's files. It starts the program and polls for the streaming SELECT until it shows up or the full row count appears in the output. It then freezes the program with SIGSTOP, kills the connection if it is still streaming, resumes the program, and decides whether the kill landed mid-table. The checks on the result also sit inside that loop. The new case for the tables read first needs the same procedure against a different table setup and a slightly different expected message, so copying the loop would be the wrong move.

I'll lift the procedure into a helper, killWhileStreaming. It takes the directory, the settings and the text that means every row arrived, and it returns a small struct: the run, whether the kill hit mid-table, and the file list taken before the run that counted. The checks go into a second helper, expectKilledRunIncomplete, parameterised by the query text that must come before "Fehler: ". There is a gtest detail here. The old loop used ASSERT_FALSE on the missing connection id, and a fatal assertion cannot be used in a function that returns a value. In the helper this becomes EXPECT_FALSE followed by a break, and the caller's ASSERT_TRUE on midTable then stops the test. Each attempt still rewrites vkt.ini from the given settings, so every try compares against the good backup even after a run that completed.

The checks stay the same. No new file may end in ".sql", and one new file must carry the incomplete suffix. The status must be 1. The line after the query text must hold more than a few characters of message. The warning naming the incomplete file must appear, and vkt.ini must equal the settings byte for byte. In the old test these ran inside the loop only for the mid-table attempt. Now they run once, after midTable is asserted, which is equivalent. The later part of the existing test still uses its own watcher and run, so those declarations stay.

For the new test, ConnectionKilledWhileATableIsReadFirst, I create its own database. `big` is MyISAM with kBigRows rows, so it goes through the lock-holding first reader, and `small` is InnoDB, so the ordinary path also has work to do. The settings use "1110", a full run, since that is the case the task names. The complete-output marker is the row count followed by " Datensätze gelesen.", which probably matches the line the first-read path prints once a table is done. The expected query text starts with "Lese Tabelle 'big'" before the usual query OK line, so I'm checking that the error is tied to that table.

There are edge cases. If the SELECT finishes before the freeze, the run proves nothing. The row-count marker catches that, and the helper retries up to three times. If the connection is gone by the time of the SIGSTOP check, no KILL is sent and that attempt does not count either. Polling is capped at 20000 rounds of 1 ms each.

I still need to confirm in the program that the first reader's session really shows up through streamingConnection the way the main session does. If it doesn't, the test would never see the SELECT and would fail on the midTable assertion after its attempts rather than pass vacuously, which is acceptable.